The window converts any listed WAV file without warning, even when it is not 16-bit PCM mono, which gives wrong clicks. It also ignores header rates that differ from the typed one. A bad name-date pattern is not caught at selection. A date failure message does not say which file caused it. Users need warnings, an offer to adopt the headers' rate, and the failing file's name.

Today the window's select, convert and scrapbook handlers pass straight through to the session and then refresh the busy state. The session now checks the formats after a selection, can ask to take the rate from the headers, and offers ConfirmUnfitFiles before a conversion. On Yes, ReportFormatFindings changes Controls.KsamplesPerSecEdit, so after SelectBatchBtnClick the window copies that text into its edit box. It compares first, so an unchanged rate does not trigger a change. Convert and scrapbook ask ConfirmUnfitFiles first, but only when NofWAVfilesFound is above zero. With nothing listed there is nothing to warn about, and the session's own handlers deal with that case. A No returns before the session starts.

The date-failure path now sends a second SetText with a new DateFailureFile label that carries the file path. I handle it by appending "  in  " and the path to ProgressLbl's current text, right after the D2 message. That keeps one line instead of needing a new widget. It repaints when visible so the text shows during a busy loop. The switch needs the new enum value in the label enum. The session test already pins down the box text, the rate offer, the No answer and the refusal of an invalid pattern. The window side probably only needs a check that the edit box follows the adopted rate.